Our unit tests check raised errors inconsistently. Some tests write out their own try/catch. Others use QVERIFY_THROWS_EXCEPTION, which only checks that a RuntimeError was thrown and never looks at its number. A test for a hostile input can therefore pass even when the wrong error is raised. I want every test that expects an error to assert the exact error number in one short, uniform form, and to fail clearly when nothing is raised.

Right now the filter capacitance test's error case wraps Calculate in try/catch. It calls QFAIL with the shown outcome if nothing is thrown, and otherwise compares the cast RuntimeError::number() to the expected int. The hostile-text test only uses QVERIFY_THROWS_EXCEPTION(RuntimeError, ...), so it never says which error the embedded NUL input or the million-digit period should produce. The same pattern repeats in the number conversion, checked arithmetic and number format tests. Each of them includes host/runtime_error.h and u16_text.h directly.

I'll put a shared helper, RaisedErrorNumber, into a test support header. It takes a callable and returns the number of the RuntimeError raised, or a no-error value when nothing is raised. Every test then writes QCOMPARE(RaisedErrorNumber(lambda), expected), and each test file includes only that header. I prefer this to a custom macro because a plain function composes with QCOMPARE. QCOMPARE prints both values when they differ, which replaces the hand-built "no error raised" message. The helper has to keep the checked-arithmetic data rows working that expect no error: when nothing is raised it must return the same value as kNoError, which probably needs a look.

For the hostile inputs I pin down specific numbers. The NUL-in-load case should raise 11 and the million-nine period should raise 6, which is the value the overflow test compares against RuntimeError::Number::Overflow.